Two things in collision volumes need fixing. First, handing an object back the model volume it already owns, as in SetModelABV(GetModelABV()), frees that volume and leaves the object holding a dangling pointer. It should be a harmless no-op. Second, pair tests between two volume kinds should work whichever side comes first. If only the (A, B) entry is registered, testing B against A should still find the contact, and each normal should stay with its own volume. When no entry exists in either order, or a type lies outside the tables, the result should be plain "no contact".

SgAVObject::SetModelABV currently deletes m_pkModelABV and m_pkWorldABV, then stores the incoming pointer. If the caller passes in the volume the object already holds, the object frees it and then keeps the freed pointer as its model volume. The next read goes through freed memory. Nothing rejects this call, and round-tripping through GetModelABV is an easy thing to do, so the setter has to handle it.

The fix I want is an early return when the incoming pointer is non-null and equals m_pkModelABV. Returning also leaves the world volume alone, which is correct, because nothing about the object's volume changed. I keep the null check in the condition so that SetModelABV(nullptr) on an object with no volume still falls through and clears as before. To pin this down, I'll extend the existing traversal test that moves volumes through files, clones and transforms. Right after UpdateWorldABV it should call SetModelABV(spNode->GetModelABV()) and check that the model volume still reads back radius 0.5.

The larger part is the pair dispatch. The tables in SgCollisionTables are indexed by first type times N plus second type. Only the mixed pair (1, 2) gets registered here. Callers of SgBoundingVolume::TestIntersect and FindIntersect can't be expected to know which order was registered. I still need to check how the dispatch currently handles a missing direct entry. The behaviour I want is this: when (a, b) has no entry but (b, a) does, the dispatcher calls that entry with the volumes and velocities exchanged. On the find path, it also swaps the two normals back before returning them. The alternative is to require every registration to fill both slots. That doubles the work for each kind and lets the two directions drift apart, so handling the swap once in the dispatcher seems better. Indexes must be bounds-checked against N before the table is touched, so an out-of-range type simply means no contact.

The test registers its pair functions as captureless lambdas, because the table slots are plain function pointers. That is why the sphere-to-SgBound conversion goes through a static function pointer instead of a capture. Each registered function asserts that its first volume has type 1. That proves the dispatcher really exchanged the sides when the caller passed the type-2 volume first. Both functions then defer to SgBound::TestMovingIntersect and FindMovingIntersect, so the geometry is known. There are two spheres of radius 1, centred 3 apart, and the second one moves by −2 per step. They must touch at time 0.5. Side 0's normal must be (1,0,0), pointing toward side 1, and side 1's must be (−1,0,0). If the dispatcher forgets to swap the normals back, those two checks catch it. With both spheres still, the test must report no contact.

Two negative cases are needed. A type-3 volume has no entry in either order, and a type-6 volume lies beyond the tables. Both must report false rather than crash or pick up a stray slot. I'll give each its own check in the test.

Finally, when an object with a model volume meets one without, the test should cover that this goes only through the volume-from-bound hook. Two walls, one carrying a sphere volume, should not collide until InstallSphereVolumeKind(true) is called. After that they should collide in both call orders. This probably relies on the same symmetric dispatch, so I need a look at the first-level test in SgAVObject to confirm it goes through SgBoundingVolume and doesn't index the tables directly. The test file also needs the SgBound, SgBoundingVolume and SgCollisionTables headers.